The listener cannot start when anything other than a plain file or stale socket sits at the requested domain-socket path. If a folder (possibly holding files and links) was left or placed there, startup fails at bind and the IPC service stays down until someone cleans up by hand. Whatever occupies the path should be cleared automatically, folders included, without following links out of it. A warning should be logged when clearing fails. This unit's log lines should also move to the project's shared logging style, tagged with the source name "ipc", like the other units.

Today OpenDomainSocket maps the requested path through macsim::hostPath, rejects paths that would not fit sun_path, creates the socket, and then calls a bare ::unlink on the path before bind. That covers a socket left by an earlier run, and a link, which unlink removes without touching its target. It does nothing for a folder: unlink on a directory fails, with EISDIR on Linux and EPERM on the Mac. The failure is ignored, so bind then fails and the listener returns -1 with only "bind: ..." in the log. That is the whole problem.

I want to clear whatever is at the path, folders included. I also don't want to resolve or follow any link on the way. So I split the path into its parent folder and last name: "." when there is no slash, "/" when the only slash is at position 0. I open the parent once and do everything relative to descriptors. A recursive helper first tries unlinkat. If that succeeds, or the entry is already gone (ENOENT), it is done. Only on EISDIR or EPERM does it open the entry with O_DIRECTORY and O_NOFOLLOW, walk it with fdopendir/readdir while skipping "." and "..", remove each child the same way, and finally unlinkat with AT_REMOVEDIR. A link anywhere in the tree is hit by unlinkat and removed as a link, never entered. I choose this over shelling out through the executor or using a path-based tree walk because every step stays tied to the folder descriptor I already hold. It also needs no extra process.

Recursion needs a bound, so I cap the depth at 32. Anything deeper is left in place, the helper returns -1, and bind then fails as before. A folder whose children could not all be removed is left too, since AT_REMOVEDIR would fail anyway. The walk still goes on through the remaining children, so as much as possible gets cleared. When the helper fails, I log a warning with the path and errno text. If the parent folder itself cannot be opened, I return quietly and let bind report the problem. The comment at the call site shrinks to noting that bind refuses anything put back in between, which is why the clearing can stay best effort.

One edge I should still look at is a requested path ending in a slash, which leaves an empty last name. The length check already runs before the clearing, so no cut path ever gets removed.

Alongside this I move the unit off Logger::LogMsg with numeric levels, hand-written "[ERROR]" prefixes, trailing newlines and the IPC_SRC "ipc", __LINE__ pair. It moves to VANE_LOG with a level name, after redefining VANE_LOG_SOURCE as "ipc" with an #undef first. The other units do the same with their own names, such as "executor" and "stream". I need to confirm that the logging header provides VANE_LOG and a default VANE_LOG_SOURCE. It probably fills in the line and formatting itself. The message texts otherwise stay as they are.

A test should place a folder at the socket path holding files, a nested folder, and a link pointing at a file outside. OpenDomainSocket should then return a listening fd, and the outside file should survive untouched. A stale socket and a plain file at the path should still be replaced. A missing path should work. A tree deeper than the cap should make the call return -1 and log the warning.